Access data issued to the same user in the same second, with the same validity and days left, comes out identical, so two separate logons cannot be told apart. Logging off one of them then ends the other too. Each issued access data should be distinct.

Right now IssueAccessData signs a string made only of the cleaned user name, full name, access levels, the issue and valid-until stamps, and days left. The stamps are stored to the whole second. Two logons for one user within the same second therefore produce byte-identical access data. The registry remembers logged-off grants by grantKey, so one user logging off revokes the other session as well. I could add sub-second precision to the stamps, but that only narrows the window and changes the stored stamp format. Instead I append a fresh per-issue value from access_data::NewSessionValue as a seventh field at the end, so the existing six keep their positions.

Whatever parses verified fields probably needs a look so that seven fields count as valid, and the fuzzer's genuine sample has to carry a seventh field, with its expected field count raised to 7. A test should issue twice with identical inputs and check that the results differ, and it should check that both still verify with all earlier fields unchanged.